When peer tools are unavailable, the AES archive tests skip with "7zz or bsdtar not installed". In a Windows test build, where the tools cannot be started at all, that message is misleading. The skip reason should say what is actually wrong on each platform.

Both AES archive tests call HavePeers() and, when it fails, skip with a fixed "7zz or bsdtar not installed". The shared test helpers have a Windows branch in which HaveTool always returns false, because a Windows test program cannot start host programs. There, "not installed" sends someone off to install tools that would change nothing. The same fixed wording is repeated in the extract tests for zip and unzip, so one helper next to HaveTool should build the skip message from the program names. On POSIX it should still read "<programs> not installed". On Windows it should explain that these are host programs out of the test program's reach, and point to tests/windows/wine_cli_test.sh, which checks kzb.exe's archives with them from the host.

I am passing the same "7zz or bsdtar" wording each test already uses, so the POSIX output does not change. A test should pin down that both branches of the helper include the given program names. The POSIX branch should keep its old phrasing exactly.